After the client reconnects, a followed call should be ended only when the client answers with an unknown-call error. Other errors, or no reply, should leave the call unknown and still followed. Each reply must also be read for the command it answers, never for a later one.

Today `SendAndWait` clears `lastReplyError_` and `lastReplyCame_` before sending, and it also zeroes `lastReplyNumber_`. The number only means something once a flag says a reply came. Zeroing it therefore adds nothing, and it implies a default of 0 that callers might lean on. I would rather state the rule plainly: the number is read only together with the flag. So I drop the reset and put that rule in a comment.

This only holds if every reader of `lastReplyNumber_` checks the flag first. A stale number from an earlier command would otherwise be taken as this command's reply. I still need to check each caller. Most of the decision about which errors end a call and which leave it to be asked again is probably made in the reconnect handling, and that also needs a look.

In `FirstCallResumed` I only note that the second call stays parked until the cycle ends.

The tests should pin down three things. Errors 12, 11 and 20 for an unknown call end it after one query. Error 9901 or no reply causes six queries in total, and the call still goes on to wait for the hold button. An unknown-call error for one call does not end the next call, whose reply never comes.